Selecting a photo in the browse bar and filling the folder view with icons are slow, and the tree stalls while a preview decodes. Most camera JPEGs already carry a small EXIF thumbnail, and that is enough for icons and small previews. Display copies also need a reduced decode that is sized by a rule rather than by a fixed box. Previews should appear quickly without losing quality.

Today the header offers one reduced decode, decodeReduced with a bound. For JPEG it decodes at 1/2 to 1/8 scale so the full image is never built, and the result is scaled to fit inside the bound. Icons and the browse bar preview both go through it. That still means a real decode of the main image even when a camera's EXIF thumbnail would cover a 64 by 64 icon or a small preview. A display copy needs a size that depends on the full size, for example one that covers a zoom level, and a fixed bound can't express that. So I'll add an overload that takes a function from full size to the wanted size: the result covers what it returns, at TurboJPEG's 1/2, 1/4 or 1/8 scales, or at full size otherwise. The bound form becomes shorthand for scaleMin(full size, bound). The caller always does the final scaling.

For icons and previews I'll add decodePreview. It returns the EXIF thumbnail, made upright, only when the thumbnail covers scaleMin(full size, bound) and has the photo's shape. Cameras often letterbox thumbnails or store them at another aspect ratio, so without that check icons come out wrong. In every other case it falls back to decodeReduced. The folder icons and the browse bar switch to decodePreview. Tests should cover three things: a thumbnail that is too small or the wrong shape falls through to decodeReduced, an oriented photo gets an upright thumbnail, and fullSize still reports the full oriented size.